When the persona dialog cannot write a player's record, the player is not told properly. This happens on every road that saves: Erase Record, Load Record for another name, and OK after a rename. It can happen because a folder stands where the record's new copy is made, or because the record folder lies under a plain file. The player should be told which file could not be written, and whether it still holds its earlier games. The dialog should then show the counts the file really holds. Loading another name and renaming should still go through.

The game's end already handles a failed save, in `PostArenaResults`. It builds its own text, "The result of this game could not be written to your record", and adds a second line when the record could not be read either. Separately, it tells the player when a damaged file was kept aside. The persona dialog saves the same records on three roads. I expect each of them either calls `Save` without looking at the result or words the failure its own way, and I still need to check the dialog's handlers. Either way, after a failed write the in-memory counts can be ones the file never got, and the wins the dialog shows would be false.

The cause is that telling about a save is not something the record does itself. Every caller has to remember to do it, and the callers that exist already word it differently. I want one call on `CPlayerRecord` that saves and tells. When the save works and a damaged file was kept aside, it says where. When the save fails, it reloads the file so its own lines stand again, and names the path. It adds "It keeps the games it held before." when the reload succeeds, or a could-not-be-read line when a file exists but will not read. It also reports whether the counts now match the file, were written, or match nothing. The dialog's three roads and the game's end then all use this one call.

Copying the message block into each dialog handler would be the smaller edit, but the game end's text would drift from the dialog's, as it already has. Putting the reload inside the call also means callers cannot show unsaved counts by forgetting to reload.

The game's end moves to the same call, and its old wording goes away. One consequence there: the crossing-end rewrite in `AmendGameResult` decides what to fix by checking that the record's last line reads like this game. If the end's write failed, that line may belong to an older game that happens to read the same, and the rewrite would change the wrong game. So the app keeps the index of the line it actually wrote, resets it at the start of each end, and the amend only touches that line.

For the test, the writes have to fail even when running as root. I block them two ways: a folder holding a file where the new copy (`alice.rec.part`) is made, or a record folder under a plain file. The plain-file case has no readable record, so no "keeps" line appears. Since nothing exists at the path, the could-not-be-read line should not appear either. The dialog also first warns that the current directory is not valid. Erase and rename-OK each ask "Record will be changed. Continue?" before the failure message.

The test should pin down:
- the exact failure text and where it comes in the message order;
- the wins the dialog shows before and after the road: 1 from alice's file, 0 when the folder is missing, and 2 after loading bob;
- that alice.rec and bob.rec keep their bytes;
- that rename-OK still returns IDOK with the screen name set to bob.

It should loop over all three roads and both blockages, clearing the folder between cases.